When a table is inserted, the editor switches from its own layout to Qt's, and it switches back when the table is removed. After either switch, the spelling underlines and other overlays can vanish until the next edit. The vertical scroll range can also stay sized for the old layout. Both should follow the new layout at once, with no further typing needed.

Today chooseLayout swaps the document layout and emits documentLayoutChanged. It marks the contents dirty only when it falls back to Qt's layout and a paint device is present. The queued caller in chooseLayoutSoon calls m_hiddenText->refresh() only after that, once the new layout already exists. The new paragraph layouts are therefore laid out before hidden text and the overlays are set on them again. The looks note's change then waits for the next edit, so the spell waves disappear. The text control is also never told the new document size, so the scroll bar keeps the old range.

I'll pass a looksShown flag into chooseLayout, defaulting to false for the other callers. I'll refresh hidden text before marking the contents dirty, and mark them dirty whenever the looks are shown, as well as in the old Qt-with-device case. The refresh itself probably also needs to reset the overlay's per-block state. After documentLayoutChanged I'll emit documentSizeChanged from the current layout. For Qt's layout I'll send an empty size rather than asking documentSize(), so that it isn't laid out whole and the editor queries it itself. Tests should check two things: the one flagged word keeps its wave through inserting a table and undoing it, and the scroll bar maximum matches the new layout's height minus the viewport, using a padded table that the editor's own layout would size differently.